The encoding tests for the meta-charset prescan and for label mapping are long runs of near-identical assertions, one call per input. When one fails, the report gives only a line number and two encodings, not the page or label that was fed in, so finding the case means counting lines. Adding a case means copying the whole call again. I'd like each of these tests to read as a plain table of input and expected encoding, with every failure naming the input that caused it. The inputs, the expectations and the explanatory comments should all stay exactly as they are.

Today HtmlPrescan.FindsTheDeclarationAsABrowserDoes calls Prescan once per line inside its own EXPECT_EQ, and EncodingLabels.MapAsBrowsersMapThem does the same with EncodingForLabel. The labels test also mixes two styles. Labels that map to an encoding are compared with EXPECT_EQ, and labels that map to nothing use EXPECT_TRUE on isEmpty(). A failing EXPECT_TRUE says only that a value was false. Neither style prints the input, so the only clue is the source line.

I'll turn each test into an array of input and expected pairs, walked by a range-for with structured bindings. Each EXPECT_EQ then streams the input as its failure message. I prefer this to a value-parameterised gtest fixture: that needs a fixture class, an instantiation macro and generated names, which is a lot for two short tables. A table-driven loop keeps each test self-contained and keeps the comments next to the cases they explain. One consequence is that gtest reports every failing row under the same source line. That is exactly why the streamed input matters.

The element types need some care. Every prescan input is a literal except the one that puts 1020 spaces before a meta tag to test the 1,024-byte limit. That input is built at run time, so the page half of the pair has to be a QByteArray. I'll write the prescan table as std::pair<QByteArray, const char *>. The label inputs are all literals, so that table can use const char * on both sides. I'll add the <utility> include for std::pair rather than rely on Qt or gtest pulling it in.

Comparisons should be uniform, so an expected "no encoding" becomes an empty string in the table. On the prescan side I'll wrap the expectation in QByteArray(encoding). QByteArray compares by content, so an empty result matches QByteArray(""), and gtest gets a concrete type to print. On the label side, EncodingForLabel probably returns a view; MetaEncoding assigns its result to a QByteArrayView charset. I'll call toByteArray() on it so both sides are QByteArray. That also lets the three isEmpty() checks become ordinary rows that print both values when they fail. Because QByteArray() and QByteArray("") compare equal, an empty result still passes wherever the old isEmpty() passed.

For the failure message I'll stream page.constData() for pages and the raw label for labels. A few rows print oddly. The long page shows as a run of spaces, the label " US-ASCII\t" carries invisible whitespace, and the empty label prints nothing. That is acceptable, because the expected value beside each still identifies the row. Every case must carry over unchanged: the Latin1 alias, http-equiv with content, the unordered pragma, content without a pragma, UTF-16 mapped to UTF-8, x-user-defined, comments, values inside other tags, the 1,024-byte cutoff, repeated attributes, bogus labels, <metacharset> and "replacement". The three comments move into the prescan table unchanged, apart from re-wrapping one to fit. I'll lay the label table out several rows to a line so it stays compact.

No production behaviour changes here, so the tests must still pass against the same Prescan and EncodingForLabel. What the new form pins down is that each row is checked separately, so one failure does not hide the rest, and that every failure reports its input. Counting the rows against the old assertions gives fourteen prescan cases and nine label cases, and that count is worth checking so that none is lost.